The same edit-distance routine, used to tell how close a mistyped name is to a known one, exists as two identical private copies: one in the place-name lookup code and one in another source file that suggests the nearest names when a typed entry is not found. Any fix to one copy has to be repeated in the other. I want one shared routine used by both, with the same behaviour as now.

Today editDistance sits in the anonymous namespace of this file, next to split and the NamesFile reader. It is a one-row Levenshtein computation that counts insertions, deletions and substitutions. A byte-for-byte copy also lives in another file, where it ranks the three nearest names for a not-found message. Because each copy is internal to its file, neither file can reach the other's. The simplest fix is to keep one definition. This file already exports foldedPlaceName through the header that declares PlaceFinder, so I move the function out of the anonymous namespace, place it just before foldedPlaceName, and declare it in that header with its comment. I keep the body unchanged, so results and the string-by-const-reference signature stay the same.

I also need to remove the copy in the other file and have it include the header, if it does not already, so its lookup finds the shared symbol. That file's own anonymous-namespace folded helper can stay where it is. Now that the name has external linkage, I should check that no other translation unit defines its own editDistance, which would clash at link time. A test should pin down the edge cases: an empty string against a word gives the word's length, identical strings give 0, and a single transposition costs 2, not 1.